Projector scanning is missing two pieces. Markers can only be shown or hidden and cannot be placed on the monitor the user picked as the projector. The image window also cannot grab the projector monitor's screen. Both are needed so the markers frame the right screen and the projected content can be captured.

The window interfaces today only let the main form ask the marker manager to show or hide its four windows in a colour, or raise them. Nothing says which screen they belong on. The image window can rebuild and list the monitor table but cannot grab one monitor's contents. So projection mode cannot place markers on the chosen monitor or capture it. I'm widening ShowMarkers to take the monitor's rectangle in virtual-screen pixels. I'm also adding a pure virtual CaptureMonitor(index) on ImageWindow that returns 0 on success. It returns 1 when the index is outside 0 to 9, is not in the table, or the grab fails. A plain int result fits how the scan host checks it and shows the capture error message.

Passing the rectangle keeps the marker manager unaware of the monitor table. The main form works it out and falls back to the first monitor when the stored index is gone. Every ShowMarkers implementation and caller has to follow. That includes the main form, and the placeholder marker manager probably just goes away. Tests should pin down the 0/1 return for out-of-range and missing indexes, and check that markers receive the chosen monitor's rect.